The ST file browser reads the image's volume once, when the dialog opens, and works from that copy for as long as it stays open. If the image file changes on disk in the meantime, Open, Up, Extract and View act on a directory that no longer matches the file, so they can extract or show the wrong data. Each of these commands should first check the image as it is now. If the directory has changed, the browser should show the new listing and not run the command on the old selection. The file should stay stable while a command runs.

At present `init` asks `currentDisk(app_)` for a `DiskAccess*` and builds a `Fat12Volume` on it. That volume lives in `volume_` until the dialog closes. The declaration of `currentDisk` says the pointer is valid only until the next call, yet the browser holds onto it for its whole life. Every later command runs on the directory bytes loaded at open time. Nothing checks whether the image file still holds the same thing.

The first fix is the access itself. The volume should not keep a pointer it does not own. I'm giving the dialog a `CurrentDiskAccess` member, `disk_`, built from `app`. Each read or write then goes through `currentDisk(app)` at the moment it happens, and that call returns the held image while a command holds it for writing. The volume is built on `disk_`. In the header, `disk_` must be declared before `volume_` so that the volume is destroyed first; that still needs a look. `init` opens a `HeldCurrentDisk` for reading around the first mount and gives up if the hold fails or there is no current disk.

Next, the reading commands: the list double-click, `OpenDir`, `DirUp`, `Extract` and `View`. I'm wrapping each in a small template, `reading`. It takes the read hold, calls `readAgain()`, and runs the command only if both succeed. Without a volume the command runs as before, with no lock, because it does nothing anyway. `DestDir`, `AddFiles` and `NewFolder` stay outside it. The writing commands get a companion `writing` helper next to them, which calls `readAgain()` under a write hold, saves afterwards, and calls `failStep()` on a failed save. So `readAgain` must be public.

`readAgain` returns true straight away for a floppy or for no volume. For an image, it copies the shown directory bytes, the free-cluster count and the `CurrentDir`, then mounts again from `bootInfo`. If the mount fails, the volume is dropped and the list is emptied, as with no disk. If the user was in a subdirectory, it tries `loadSubdir(startCluster)` and restores depth and the path and position stacks. If that load fails, depth stays where the fresh mount leaves it, so the depth check fails and the new listing is shown. "Same" means equal depth and byte-equal directory data.

When the directory differs, a new `showDirectory` redraws the path (ROOT at depth 0), the listing and the usage line, and the command is skipped, since the selection no longer means what it did. When only the free-cluster count moved, the usage line is updated and the command still runs. I'm comparing content rather than file times because content is what decides whether the selection still means what the user saw. Other dialogs are getting the same treatment: the ZX transfer dialog checks its catalogue bytes and the SAM extractor checks its directory, so this keeps the three consistent.

Tests should change an image file between listing and Extract, or between listing and View, and expect the list to be redrawn with nothing extracted. With an untouched file, the command should run as before. Deleting the open subdirectory should leave the browser at the root listing. An image that no longer mounts should empty the list. A change that only alters free space should update the usage line and still run the command. Floppies should never be read again.